A screen reader gets little useful from our forms today. A borderless form has no caption, so it is announced with no meaningful name. The graphic controls drawn directly on a form, such as labels and flat buttons, are not exposed at all, so a reader can neither read them nor press them. Forms should announce a proper name, list their graphic controls, and let the reader activate them.

Form currently derives only from WindowBase, so a screen reader gets the system's default object for the window. That object takes its name from the caption, and a borderless form has no caption. Its GraphicHost paints the graphic controls and routes the mouse to them, but they are not windows, so the reader never sees them. WindowedControl and Container are becoming AccessibleSources too, and GraphicHost is gaining AccessibleItems and PressItem. My plan is to make Form an AccessibleSource that returns itself from Accessible() and delegates items and presses to graphics_. Some forms name themselves with a title label instead of a caption. I'll add an optional titleLabel to FormSpec and keep it in titleLabel_. AccessibleName looks that label up with FindControl and strips the mnemonic. When there is no title label, or the label is not found, it returns nullopt, so the caption still supplies the name.

A press has to be posted, not run inline, because it may open a modal window while the reader waits for its answer. WindowProc therefore has to call graphics_.Route instead of RouteMouse, so the posted press reaches the host. Tests should check three things: the title label's text without its mnemonic becomes the form's name, the graphic controls appear as items, and pressing an item actually clicks it.